Every page event's number and percent fields are read through the general hex reader, which handles signs, overflow and other forms. Nearly all of these fields are just a few plain hex digits, so this costs time on a hot path. The common case should be read faster, with results identical to today's for every input.

Today EventNumberOf and EventPercentOf both call ReadHex, which reports a sign, a value and an overflow flag. The caller then folds those into a uint32_t, and any text ReadHex rejects gives 0. That is general but heavier than needed for the usual field: a short run of bare hex digits with no sign. I add a small helper in the anonymous namespace that accepts only 1 to 7 characters, each of which HexValue must accept, and builds the number directly. Seven hex digits make at most 28 bits, so the value always fits a uint32_t and no overflow or limit check is needed. Anything else, such as empty text, a sign, eight or more digits, or a non-digit character, returns false and goes to the existing ReadHex path unchanged.

Both functions try the helper first. I still need to confirm that ReadHex gives the same value for bare short digits, with no negative and no overflow, so that the fast path changes no result. Tests should cover one to seven digits in upper and lower case, the cut-over at eight digits, empty text, signed text, and a stray character.